The killed-save test in the disk-fault suite is hard to read and its failures say too little. When a table after an interrupted save matches neither acceptable state, the message gives only the moment of the kill, not which table (watch list, profile lots or worker companies) went wrong. The same "before or next whole save" check is written out three times, each building a pair of states and comparing by hand. The file also mixes standard streams with Qt file reading. I want one clear check per table whose failure names the table and the moment, with the same coverage as today.

Right now, after each kill, the test reads the tables back into a Tables value. For each of the three tables a `saved` lambda builds a two-element vector: the state left by the last save the worker reported (or the known state if it reported none yet), and the state after the next save. Three separate QVERIFY2 calls then check that the table equals one of them. The message is just `moment.after`, so a failure does not say whether it was the watch list, the lots or the company names. Tables carries a defaulted `operator==` even though only its member vectors are ever compared.

I'll have `saved` do the check itself. It takes the table name, the table as read now, the fallback state and the function that produces a state for a save number, and asserts that the table equals either the last reported save's state or the next one. The failure text is built from both the table name and the moment. This keeps the rule, "a table holds what the last save left, or the next one whole," in one place, and each call site shrinks to the state builder for that table. The profile builder appends the held lots of save n to the kept lots with one `insert` instead of pushing them one by one. Since Tables is no longer compared as a whole, its `operator==` can go.

There is a catch. QVERIFY2 inside a lambda returns only from the lambda, not from the test slot. Before, a failed check left the slot at once and `known` was never advanced. Now the loop would keep going and overwrite `known` with a bad state, which would pile up confusing follow-on failures. So after the three calls I check `QTest::currentTestFailed()` and return before `known = after` and `++run`. That keeps the old stop-at-first-bad-moment behaviour, while still reporting every table that failed at that moment.

The other changes are smaller. `count`, which took a CompanyDatabase, becomes `value`, which takes a QSqlDatabase. The seeded-data check fetches `db.connection().database()` once and runs both counts against it. The -1-on-failure convention stays. `text` reads the file through QFile instead of ifstream and ostringstream, so `<fstream>` and `<sstream>` drop out. It still returns an empty string when the file can't be opened, which matches what the stream version gave for a missing file. I'm also dropping the direct include of "support/savedstates.h". `savedstate::` is still used, though, so I need to confirm it comes in through another header, probably "support/diskfaults.h", before relying on that.

Edge cases: when the worker has reported no save for a table (`n` is 0), the first acceptable state must be the previously known one, not `state(0)`. The conditional keeps that. The second state is always `state(n + 1)`, so a save that finished just before the kill but wasn't reported yet is still accepted. The order of comparison doesn't matter since it's a plain either/or.

The test should still pin down exactly what it did before. At every kill moment, the integrity check must say "ok", and each table must be the last reported save or the next one whole. A mismatch should now name both the table and the moment, and the run should stop at the first bad moment.